A movie file whose frame or bounds rectangle has extreme edges, for example a minimum near the lowest 32-bit value and a maximum near the highest, makes the rectangle's width and height overflow and come out wrong. They should be correct for any values a file can hold.

Right now `TSwfRect::Width()` and `Height()` subtract two `int32_t` fields in 32-bit arithmetic. A file can store any 32-bit value in `XMin`, `XMax`, `YMin` and `YMax`. So `XMax - XMin` can go beyond the `int32_t` range. That is undefined behaviour in C++, and in practice it gives a wrapped, often negative, size to whatever scales or sizes the stage from it. The fix is to widen one operand to `int64_t` before subtracting and to return `int64_t`. The difference of any two 32-bit values always fits there.

I considered wrapping modulo 2^32, which is how shape coordinates are now added elsewhere. I rejected it because a width is a real extent, not a position, so the true value is wanted. An inverted rectangle with max below min still gives a negative size, as it does today.

Every caller that stores or compares the result as `int` needs a look, since the return type grows. Most probably convert to double for scaling anyway. I also reflow `TSwfCxform::Apply` onto several lines, with no change in behaviour.

A test should check that `XMin` at the lowest `int32_t` and `XMax` at the highest give 2^32 − 1, and that ordinary and inverted rectangles keep their plain differences.